In the page overview's toolbar, the segmented switch between all pages and bookmarked pages ignores the company's skin. It keeps the default look while the view button next to it shows the company's button picture. The switch should stand on that same picture so the toolbar looks consistent under each client's branding.

In `ThumbsMainToolbar::build`, `m_showControl` gets an autoresizing mask, the bar style and a fixed blue-grey `tintColor`, and nothing else about its background. The view button beside it is probably drawn with a skinned `background` image already available in `build`. I still need to confirm where that variable comes from and that it is the `Button-default_H34` picture. The simplest fix is to hand that same image to the segmented control with `setBackgroundImageForStateBarMetrics` for `UIControlStateNormal` and `UIBarMetricsDefault`, instead of loading or tinting anew.

The guard matters in two ways. First, `background` can be missing when a client has no skin, and then the tint should stay as it is. Second, the setter only exists from iOS 5, so I check `PublicFunction::getDeviceVersion() >= 5.0f`. A test should install a solid green button picture in a client's skin folder, open the overview, and check two things: that `backgroundImageForStateBarMetrics` returns an image, and that the rendered control shows the green beside the segment's picture.